The amplifier's tests only cover its audio output: 32-bit versus 64-bit rendering and signal level. Nothing exercises its parameter surface through the VST3 binding, meaning the list parameters, shaped ranges and parameter groups, the way a host's validator would. A regression there would slip through unnoticed. I want a test that runs the amplifier, loaded through the binding, through the same surface checks a validating host makes.

The test file builds an `Instance` from the binding's factory, holding the component, processor and controller. It exposes only `controller()` and uses it for the rendering tests. The host tool probably already has, or is getting, a conformance routine in the header I'll include, "tools/vst3host/conformance.h". That routine takes all three interfaces and records pass/fail counts in a `Checks` object. I'd rather reuse it than hand-write parameter assertions here, so one battery covers every plugin the host tool validates. To do that, `Instance` needs `component()` and `processor()` accessors that return the pointers it already holds, alongside `controller()`.

The test creates a 32-bit sample instance and asserts `Ok()` so a failed load stops cleanly rather than dereferencing null. It then runs the checks under a label like "amplifier". Asserting zero failures alone is too weak, because a surface that silently enumerates nothing would pass. So I'll also require the passed count to exceed 500, which should only be reachable if the amplifier's lists, ranges and groups are actually walked. The exact threshold is a judgement call I still need to confirm against a run.